The update entry points in this file don't match the project's formatting style, and neither do several other sources. Some long SQL calls are wrapped one way and others another way. Short write bodies are spread over three lines. Extern "C" signatures break at an older, narrower width. Lambda-carrying batch::call invocations sit deep under the function name. One stray blank line opens the namespace. I want the file laid out the way the project's formatter lays out everything else, with no change in behaviour. That way later diffs show only real edits and reviews stay readable.

This file holds the batch update operations: DeviceTypeAttributesOp, DeviceTypeSystemListOp, CompositeLinkTypeOp, BootImageOp and, probably, IpAttributesOp. It also holds the extern "C" wrappers that feed them through batch::call or batch::call_now. The logic is fine. The layout is the problem. The extern "C" signatures wrap well before the width the rest of the project now uses. Some are split in places a formatter wouldn't pick, for example UpdateMultipleCompositeLinkTypes breaks before ErrMess even though the whole signature fits on one line. The batch::call lambdas for the device-type functions are indented to line up with the opening parenthesis, which pushes their bodies far to the right. The one-statement write functions that call replace_members are spread over three lines even though they fit on one.

The cause is plainly that this file does not follow the formatter settings the rest of the project now uses. The other sources I'm touching in the same pass, the header with the Get* declarations and the insert-side ops for device types and boot images, show the same drift. So the fix is to reformat rather than to restructure. I'll apply the project's formatter output and accept what it produces, not hand-tune each call. Hand-tuning would just bring the inconsistency back.

The formatter's choices show a clear pattern. When a call such as one_changed(w.db.run(...)) has a multi-line SQL string, the first argument can't sit cleanly after the opening parenthesis. So the whole w.db.run moves to its own line, indented one level, and the concatenated string pieces and bound parameters stay together under it. Short bodies collapse onto the signature line. Long signatures refill to the wider column limit. Lambda-taking calls break after the opening parenthesis, so the lambda body gets normal indentation. In UpdateBootImage the braced Record initializer for BootImageOp is laid out as a two-column table, and the padding widens so std::string(arg(physical_location)) lines up. The same table layout appears in InsertMultipleBootImages elsewhere, which supports leaving it to the tool. The extra blank line after the anonymous namespace opens also goes.

The risk to watch is an accidental semantic edit slipping in with the whitespace. Adjacent string literals must keep their exact text and spacing, because "rgbcolor = ? " followed by "WHERE devicetypeid = ?" depends on that trailing space. The argument order in each run call must stay the same: description, nbrofinput, nbrofoutput, or_null(rgbcolor), id for device types, and the five or_null image fields followed by deviceid for boot images. The aggregate initializers must keep the field order of each Record, including the trailing 0 and {} for the list-based ops. The function names passed as the first argument of batch::call and batch::call_now, and the Flags::Batch, first, last arguments, must not change. The extern "C" signatures keep their parameter types and order, so the ABI is unaffected.

Nothing outside the formatting pass has to change. The related header and insert files get the same treatment so the whole tree agrees. It's also worth checking whether a formatter config file already encodes this column limit and style, so this doesn't drift again. If it doesn't, that deserves a look, but it isn't a blocker.

For testing, the behavioural suite should pass unchanged. The existing tests for UpdateMultipleDeviceTypeAttributes, UpdateMultipleDeviceTypeSystemList, UpdateMultipleCompositeLinkTypes, UpdateMultipleAttributeMacIPs and UpdateBootImage should give identical results. In particular, an empty description should still take the device type's name, and a device with no boot images should still be refused. The stronger check is mechanical. Running the formatter again over the file should produce no further changes, and comparing the token stream before and after, ignoring whitespace, should show no difference.